The save-memo button handler in the Win32 main form builds the log file path, encodes the memo text and writes the file all by itself, and it keeps a file-scope global for the last save directory. Saving the memo should use the project's shared log-saving path, with no leftover global state.

Today btnSaveMemoClick stores CurrentDirectory() in a global string `pa` in an anonymous namespace. It joins that with a backslash and LogFileName, encodes the memo with EncodeLogFile and SystemLogCharset(), and calls WriteNewFile. The global is written on every click and read only in that same call, so it holds no state anyone needs. The path and encoding logic is also probably written again wherever else a log gets saved, including the note about a drive root producing "C:\\log.txt". I want the handler to hand the memo text, as a u16string_view over the wchar_t buffer, to a single SaveLogFile routine and to drop `pa` and its namespace entirely.

SaveLogFile has to exist elsewhere and keep today's behaviour. It should use the current directory, LogFileName, the system log charset and the new-file write semantics. I still need to check its declaration is reachable from this file. A test should pin down the written bytes and the file location for both an ordinary directory and a drive root, and an empty memo should still produce a file.